The loop window and the report read the same texts, but each assembles the loop on its own. A bad design Vo (above or equal to Vi) or dead times that leave D no room can slip through one and be refused by the other. Both should refuse identical texts with the same sentence.

Right now LoopWindow::Read reads the circuit fields, the part texts and the controller texts itself. It takes the first refusal message among them and passes RegulatedVo(form, circuit) to SetUpLoop. RegulatedVo falls back to D·Vi when the Vo text does not read, and it never refuses a Vo that is out of range. The report's StudyReportLoop repeats the circuit and parts reading and then calls StudyLoop, which reads the controller again. That is two copies of the same order of checks, and neither of them checks Vo against Vi.

I am moving the whole reading into one shared function, SetUpLoopOf, in the loop study code. It reads the circuit, then the parts, then the controller, then asks for the output through AskedOutput, which can refuse. Read gathers the controller texts and then becomes a single call. StudyLoop takes the texts and uses the same function, and askedVo now comes from the setup. The refusal tests should cover Vo = 30 and Vo = 25 against Vi, D = 150 %, and td1 = 5000 ns with a sync rectifier. In every case the window and the report should give the same sentence.